Localized messages that take values, such as a file path or port device name, are built several different ways across the app. Some run through the shared formatter with three levels of nested conversions, the port tooltip does a raw "%s" string replacement, and one dialog keeps its own private helper. I want one consistent, short way to produce a formatted translated message, so every message fills in its values the same way.

Right now the main frame builds the "no help viewer" message by fetching the raw string with GetLangString, passing it and the .chm name to FormatText, and wrapping the result in QString::fromStdString. The help window, the view's print error and the settings error in the app do the same. The port pane tooltip, in contrast, calls LangText and then replaces a literal "%s" with the device name. So that one message depends on the translation containing exactly that token, and it probably doesn't follow the shared formatter's rules at all. The port dialog avoids the repetition with a local LangFormat helper, which shows the need but keeps the fix in one file.

I'll let LangText take an argument list and return the formatted QString directly. On the std::string side, for non-Qt code such as the settings check and the document lifecycle, a matching FormatLangString does the same job. Then the helper in the port dialog can go, and the LangString.h and TextFormat.h includes drop out wherever they were only used for this. I'd rather not widen the "%s" replacement, because that would leave two placeholder conventions in place. Tests should check that LangText with arguments gives the same text as formatting the raw string, including with two arguments, and that the port tooltip now shows the device for both the open and the closed key.